The rules for `--serial` and `--max-attempts` are written out separately in the command-line options, in the station setup's option reading, and in the store setup. This covers the accepted words, the 0–1000 range, and the default of 3 attempts with serials and none without. The copies already differ: one quotes the bad value without `printable`. These rules should live in one place so every entry point accepts, rejects and defaults the same way.

Today `unitOptions` parses the mode through `Lane::serialModeOf`, then builds its own refusal text and does its own `toInt` range check on `--max-attempts`. `givenBy` repeats both checks and both messages but formats the raw text without `printable`. Separately, two files each define `defaultAttemptsWithSerials = 3`, and `makeStore` picks between it and 0 using a negative `maxAttempts` as "not given". Any change to the wording, range or default has to be made in three places, and the quoting already differs.

Since `Lane` already owns `serialModeOf`, I'll have it return the message through a `QString *why` as well. I'll add an `attemptsOf` that checks 0 to 1000 inclusive the same way, and an `attemptLimit(mode, optional<int>)` that holds the default. Callers then pass `why` straight into a refusal. `makeStore` maps its negative sentinel to `nullopt`. Every caller must pass a non-null `why`.

The rework `--code` check gets the same treatment, through a shared `isFailureCode`.

Tests should pin down:
- 0 and 1000 are accepted.
- -1, 1001 and non-numbers are rejected.
- The default is 3 for optional and required, and 0 for off.
- A given 0 stays 0.